In the data view, the calculation of how many characters fit horizontally carries a leftover scroll-bar width term multiplied by zero. It looks like a bug and muddies the intent. The expression should state plainly that the full widget width minus the address column is the data area. Horizontal scroll behaviour should not change.

In UpdateScrollRanges, visibleChars is width() minus vScroll[0]->width() * 0 minus geometry.AddressColumnWidth(), divided by geometry.hexCharWidth, and 0 when hexCharWidth is not positive. The times-zero term contributes nothing, so the result is width() minus the address column. Someone reading it would reasonably wonder whether the zero is a mistake and the scroll bar width ought to be subtracted. It is not. The vertical scroll bars sit beside this widget rather than inside it, so width() already excludes them.

Restoring the subtraction would wrongly shrink the visible area and show the horizontal bar too early. So I drop the dead term and add a short comment saying why no scroll bar width is taken off. The hexCharWidth guard and the later checks against rowChars and the address column width stay as they are. Behaviour should be identical. A test could check that the horizontal bar appears exactly when RowChars exceeds (width − address column) / hexCharWidth.